When a street file is cut off partway through the tag or class ident of an item-list section, reading refuses it with "unexpected …" and a fragment of the tag. That reads as if a wrong section stood there, when the file simply ended early. A truncated file like this should be reported as an unexpected end of data, showing how many bytes were needed and how many were left.

In TStreetStructure::ReadStream, the loop peeks at up to 16 bytes (the 8-byte tag plus the class ident) and seeks back. If fewer than 8 bytes came back, or the first 8 are not "ITEMLIST", it fails with "unexpected <tag> where an item-list section or the end of the street must stand". A file that ends after "ITEML" gets that same misleading message, while one that ends after "ITEMLIST" plus part of the ident passes this check. The bytes present fit the tag, so the real cause is truncation. I only treat a short read as truncation when the bytes read so far, up to 8 of them, are a prefix of "ITEMLIST". Anything else keeps the existing "unexpected" error.

I won't invent a new message. Instead I call stream.ReadBuffer(head, 16, What) on the short stream, which fails with the stream's usual end-of-data error. That keeps the wording and offset consistent with every other truncation report.

Tests should cut the trailer after "ITEMLIST"+"BORT", expecting "need 16 bytes, 12 left", and after "ITEML", expecting "need 16 bytes, 5 left".